The soft token keeps its own small platform helper header for path checks, directory handling and temporary files, alongside the project's shared platform layer. That means two places to maintain per operating system. The soft token, including its init command, should rely on the shared platform layer alone, with no change in behaviour.

Today this file includes the soft token's local platform.h. It uses isPathSeparator in folderEnd to find where the folder part of the configuration path ends. It uses pathExists in commandInit in two places: to decide whether an existing configuration must be read, and to step k upward from conf.slots.size() until the ".d/slotN" store name is unused. Those helpers are now declared in the shared platform header as platformIsPathSeparator and platformPathExists, beside the other calls this file already makes, such as platformFileKind. So I switch the calls and drop the local include, because that header is going away. Store and the pin-tries code are moving over in the same way.

I keep the logic as it is. The loop stays, the FILE_KIND_OTHER check stays first, and folderEnd still returns 0 for a bare name. On POSIX, platformIsPathSeparator accepts only '/'. Whether the Windows version also accepts a backslash still needs a look, so that folderEnd keeps its old behaviour there. Without the local include, the shared declarations have to reach this file some other way, probably through a header it already includes. I need to check that, and add platform/platform.h directly if it doesn't. Tests should cover three cases: init with no existing configuration, init against one that already has slots and an existing slotN directory (the next free number must be chosen), and a configuration path with no folder part.